At the end of the soak run, once every phone has stopped, the run waits a fixed 20 seconds and then takes one admin reading. If the server is still working through the disconnects, the end-of-run figures (occupied slots, clients panel, RSS) are read too early and look like leaks. The run should wait until the server really reports no phones, within a sane bound, and record how long that took.

Today runSoak stops every phone, sleeps 20000 ms via waitFor with a predicate that never succeeds, and then calls adminView once to fill result.occupiedSlots and result.clientsPanel. Each close makes the server run its disconnect sequence, including commits, so with many phones the drain can outlast a fixed 20 seconds. The snapshot then catches slots still occupied, and rssEndKb is read mid-teardown. Simply raising the sleep would slow every run and still be a guess.

I'll poll instead. An elapsed timer bounds the loop at 240000 ms. Each round waits 5000 ms, then calls adminView and stops as soon as it succeeds with occupiedSlots at zero. A failed admin call just means another round. If the cap is hit, the last reading stays in the result, so a real leak still shows. I'll add a note giving the seconds until every phone was gone. Since the supervision timer's effect was part of the old wait, I'll add a further 6000 ms wait for one supervision tick before sampling residentKb.